classify-photos can classify a folder of labelled photographs, but it cannot say whether the best class was right. With --truth, each output line should also carry the photograph's true class. TSV gets a trailing field, and JSON gets the truth plus whether the best class matched it. That lets a user check a model's accuracy photo by photo.

Today tsv_line writes the path, then index, score and optional name for each class. json_line writes the best class's keys and a "classes" array. Neither knows about a true class. The writer is going to hand classified_photo a pointer to the photograph's photo_truth, and that pointer is null without --truth. Both formatters must add output only when it is non-null, so that runs without --truth produce exactly what they do now. A truth index below zero means the class is not known.

In TSV I append one more field after all the classes. It holds the index, or an empty string where the class is unknown, so the column count stays fixed. In JSON I add "truth" as {"index","label"}, or null. The label goes through label_value, so it is null without class names. I also add "correct", which compares best.index to the truth, or is null where the truth is unknown. Tests should pin down three cases: no truth leaves the output byte-for-byte the same, an unknown truth gives an empty field and nulls, and both a match and a miss for "correct".